The cut-off edge polynomial only gets its coefficients when the numeric driver runs. Anything that builds a numeric basis directly, such as the cut-off tests, must repeat the rigid-box and soft-box formulas by hand. The factor should follow from the cut-off kind and width alone.

Today the edge coefficients are stored on each basis function record as `cutoff_coefficients`. They are filled by `set_cutoff_coefficients` inside the `NumericMethod` constructor. That call runs after `basis_` is already built in the initializer list. The rigid box uses 1 − (1 + c/D)³ and the soft box uses −(10t³ + 15t⁴ + 6t⁵) with t = c/D. Because nothing else sets them, this test, the coverage storage helper and the driver test each copy the same arithmetic. This test writes its soft-box copy with `std::pow`, the driver with repeated products, so the copies can drift apart. I want the basis itself to derive the polynomial from `cutoff_kind` and `cutoff_width`. Then the driver hook and every hand-written copy can go, and `NumericBasis` becomes the single source.

Width 0 must stay a sharp edge. The old comment notes it gives infinities that the factor never reads, and function 2 here relies on that. In this test, `CutoffFactor.RunsFromOneToZeroAcrossTheEdge` should still match its closed form for both kinds without any coefficients being set. The driver test should probe `cutoff_factor` at c = −D/2, the point that test chooses, rather than compare a stored array.